Running a report repeats the same sequence of steps, covering definition, page settings, formats, labels, rules, fill, grouping and charts, in several places: the SQL run, opening a report in the designer's list, and the data-set wizard. The copies can drift apart. I want one shared report run, with the host-grid view usable as a source of a run's rows.

Today this header defines HostGrid itself as a small struct of cols, rows and a text callback, with row 0 as the header row. It is what the reader of a host's grid produces. Meanwhile runSql and ReportList::onOpenReport each chain ApplyDefinition, ApplyFitPagesWide, ApplyPaper, ApplyColumnFormats, SetLabelsAndWidths, ApplyConditions, FillFromRecordset, ApplyGrouping and ApplyCharts by hand. The chains already differ: one applies the stored header height, and one passes a progress to the fill and the ishj grouping column. I am moving that sequence into report/ReportRun behind a request whose source is a stored query, open rows, or a host grid. For a run to take a host grid as its rows, the type has to live in the report layer. If it stayed here, report would depend on component.

So here HostGrid becomes an alias of report::HostGrid, and the file includes ReportRun.h in place of QString and functional. Existing callers keep the same name and the same fields. The report version has to keep cols, rows and text(row, col) exactly as they are now, which is worth checking. Tests should pin down that reading a model, a view or a property object still yields the same header row and cells, and that a run from each source kind fills the same sheet as the old chains did.